Roll and Move are slow on large zones. For every pixel of every row they look up a source column, test it against the picture and copy or mix three bytes on their own, even though most of a row comes from one unbroken stretch of a source row. Both filters should run much faster while producing the same output as now. That covers wrapped and unwrapped shifts, positive and negative offsets, offsets larger than the zone, and the solid and mixed modes with the clear colour. This is part of a wider effort to speed up the picture filters.

Today ApplyRoll builds a per-column table with WrappedColumns and copies each pixel from the wrapped source row with CopyPixel. ApplyMove works out the source column of each pixel, wrapped when repeating and x − dx otherwise. It asks InsideInput whether (sx, sy) lies in the input, then either copies the pixel, mixes it with the input pixel, or mixes it with the clear colour. Beyond the per-pixel work, the column mapping itself never changes between rows. Only the row index changes.

For Roll the mapping is simple. Zone column i reads source column x0 + ((i − dx) mod width), so each row splits into two contiguous runs. Let start = (−dx mod zw), made non-negative. The first zw − start pixels come from source offset start, and the remaining start pixels come from offset 0. I compute this in int64_t so that negating dx cannot overflow. Two memmove calls per row then replace the loop, and the WrappedColumns table and its failure return are no longer needed. When dx is a multiple of the width, start is 0 and the second run is empty. That is harmless, and the early return already handles dx == 0 with dy == 0. I use memmove rather than memcpy because I have not confirmed that the input and output rows can never alias.

Move is less regular. Without repeat, columns fall off either edge of the input, and with repeat the wrap breaks the sequence at one point. I could special-case the three stretches (left outside, inside, right outside), but a general approach covers both modes with less branching. Once per call I fill a scratch array of source columns, with −1 wherever a column lies outside the picture width. I then merge adjacent zone columns into runs whose sources either follow each other or are all outside. Per row I check sy against the picture height once. Inside runs get a memmove in solid mode or a byte-wise MixChannel in mixed mode. Outside runs, and every run on a row outside the input, are mixed with the clear colour in mixed mode and left untouched in solid mode, which matches the current behaviour.

Two equivalences need a look before I rely on them. I am replacing the InsideInput call with direct comparisons against pictures->width and pictures->height, and I should confirm InsideInput means exactly that. I am also replacing MixPixel on an input pixel with MixChannel applied per byte, so I should check that MixPixel is nothing more than MixChannel on each of its three channels with the same k. If either is not true, the output would change silently.

New failure points come with this. The Scratch allocation for the source array returns 0 on failure, like the existing WrappedColumns path. The runs vector can throw, which probably matters only for enormous widths. The early return for empty zones stays in front of all of this, so zw is at least 1 whenever the runs are built.

A test should compare both filters against a straightforward per-pixel reference. It should cover dx and dy that are positive, negative, zero, and larger in magnitude than the zone and the picture, with repeat on and off and mixed mode on and off. Zones should touch the picture edges, and one should be a single column wide. It should also confirm that solid Move leaves out-of-input pixels untouched and that mixed Move blends them with the clear colour.